When a connection has a cursor left open part-way and then runs another statement, every following statement copies the open cursor's remaining rows into memory and restarts the read transaction, even a plain write. That extra cost usually buys nothing, because a write only needs a newer snapshot if another connection has committed since. I want writes to keep open cursors streaming and move the snapshot only when a real conflict appears. A write at READ COMMITTED, or after the transaction has ended, must still succeed. Inside a serializable transaction it must still fail with 40001.

Today `readyToRun` calls `freshSnapshot(c, o)` before every statement. If the transaction holds only reads, and either it has already ended or the level is READ COMMITTED or lower, every cursor with rows left, not already kept and still busy gets `keepRest`. If anything was kept and the transaction is still open, it is committed so the next one begins on a new snapshot. The statement's kind plays no part. An INSERT pays the same price as a SELECT: a full drain of each open cursor into memory, whether or not anyone else committed.

A query does need this up front. It reads whatever snapshot is current and would silently return stale rows. A write is different. It starts in the snapshot it finds, and if no other connection committed since, that snapshot is already the newest and the write just works. If one did, SQLite refuses the write with SQLITE_BUSY_SNAPSHOT and writes nothing. So the conflict shows itself, and that is the moment to move. I'll split the old function. One part answers whether the snapshot may move. Another tells whether any cursor actually holds it, using the same test `keepRest` used to be guarded by. A third does the move: keep the rests, then COMMIT if a transaction is open. `freshSnapshot` then moves up front only for `StatementKind::Query`.

In `execute`, after the first step, I retry once when all of these hold:
- the step failed and `r == 0` (probably the first round, before anything was written);
- the extended code is SQLITE_BUSY_SNAPSHOT;
- the transaction still only reads;
- a cursor still holds the snapshot;
- the snapshot was movable.

The retry resets the statement and clears `c.marked`, `c.unformed` and `c.unformedTables`, which probably describe the failed attempt, the way the error path clears `marked`. Then it moves the snapshot, calls `beginIfNeeded` again because the COMMIT ended the transaction, and steps again. If the move or the begin posts an error, the loop stops.

The movable check has to be taken before `readyToRun`, not at the retry. When the transaction had already ended, `beginIfNeeded` opens a new one. Asking afterwards would see autocommit off and, at SERIALIZABLE, refuse to move, even though the cursor alone held the old snapshot. Capturing it first keeps the rule the same as for queries. The higher levels inside a transaction still get no retry, so the write fails as a lock conflict, which is what one snapshot per transaction means.

I considered simply retrying on any BUSY_SNAPSHOT, but that would break the serializable promise. Keeping the old eager behaviour for writes is what I'm trying to avoid. I also can't cheaply ask SQLite in advance whether another connection committed, so trying the write is the honest test. The new `moveSnapshot` commits whenever a transaction is open rather than only when something was kept. That's fine, because both callers check first that a cursor holds the snapshot.

The snapshot test gains a write-first case. After another connection commits a fourth row, the reading connection inserts first and reads afterwards. At READ COMMITTED in and after its transaction, and at SERIALIZABLE after its transaction, the insert succeeds, the count is 5, and the commit is visible to the other connection. At SERIALIZABLE inside the transaction, the insert fails with state 40001. The existing query-first cases keep their expectations.